Large uploads through the FastCGI request path use far more memory than the body itself. The request buffer grows piece by piece as stdin records arrive, so a big upload is briefly held twice while the buffer regrows. The body should instead be sized once up front from the announced length, so peak memory stays near the upload size.

Right now each non-empty kStdin record in processRecord goes straight to appendPostData. postData grows from nothing, so every time it regrows it briefly holds both the old and the new buffer, and for a large upload that roughly doubles peak memory. The client already tells us the size through the CONTENT_LENGTH param. When the first stdin chunk arrives and postData is still empty, I can reserve that many bytes once. I'll do it there and not when params are parsed, because by then the params are complete and the body is really starting.

CONTENT_LENGTH can't be trusted. I'll parse it with strtoull and skip the reservation when it is missing, empty, has trailing junk, or overflows (errno set). I'll also cap it at a fixed maximum so a huge announced value can't trigger a giant allocation, and I'll swallow any exception from reserve, since the body still arrives, just with more copying. The header needs the declaration and the cap constant. Tests should cover a valid length (capacity at least that much), a missing or garbage value (no reservation, body still intact), and a value over the cap (capacity limited to the cap).